The snapshot tool that writes each dialog page's form to disk does not capture the grid, surface and thread tabs after they run. Only tabPage4 gets an "after preview" snapshot. The wanted outcome is that these three tabs are also shown and driven through their start inputs, and that each gets its own after-preview snapshot. This makes regressions on those pages visible too.

At the moment, main shows each page and writes its form. For tabPage4 it also clicks btnCutPreview and btnDxfGcodeGen, then writes "tabPage4_after_preview". The grid tab (tabPage6), the surface tab (tabPage10) and the thread tab (tabPage17) are never exercised that way, so their post-generation state goes unchecked. I could copy the tabPage4 block three times, but a small table of page names and their control names, walked in a loop, keeps it short. Each page calls ShowPage and Write with page plus "_after_preview", and folds the result into ok as before.

The surface tab needs chkbMSqrFlip toggled before preview, and that is a checkbox, not a button. So for each name I first try dlg.Find<ui::CheckBox> and click it if found, and otherwise fall back to Get<ui::Button>. Get presumably fails loudly on a missing control, which is what I want if a name is wrong. The list type needs <vector>. The written files should now include the three new snapshots, and a bad control name should stop the run rather than pass silently.